The source is not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrapped returns of brace-initialised results are indented differently from what the formatter produces. Running the formatter rewrites these files, which makes noisy diffs and fails format checks. The code should match the formatter's output, with no change in behaviour.

In CheckDate, the two error returns put the empty first member and the start of the message concatenation on one line. The continuation lines are then indented four spaces past the start of the message. The formatter wants the braced initialiser broken differently: the empty member ends its own line, the message starts on the next line under it, and the continuations are indented four more spaces. I reflow both returns that way. The strings, the separators and the condition on parts->year stay exactly the same, so the messages callers see do not change.

The same pass covers other files. ProductFile's return gets the same treatment, as do the overlong lines in the date command and the startup code. The test fixture's protected label gets its indentation, and the long EXPECT_EQ concatenations in the level-table test are rewrapped. No test needs to change. The existing tests should still pass, and rerunning the formatter afterwards should change nothing.